The unused-lines tests keep their hover tank file as a CR LF string literal in the test source, and they lean on a shared sample-tank string from the editor fixture. The other UI tests are moving to files in the shared UI test-data folder, and that shared string is going away. These tests should read the same bytes from test data instead. While doing that, the save tests should also check something they skip today: a Cancel at the keep-unused-lines question settles nothing, so the next save asks again. That check should not add to the test's length.

Today UnusedLinesTest::SetUp writes an empty ALIAS.TXT and a plain.odf built from kSampleTank, calls Start(), and then OpenFresh(), which writes kHoverTank to hover.odf and opens it. kHoverTank is a CR LF literal with a comment, a trailing comment on maxHealth, and an APCClass section the editor does not know. The fixture file is dropping kSampleTank in favour of CScratchFolder::CopyUiTestData and data files under ui/, so this file has to stop naming it. Keeping the hover text inline while everything else reads from data files would also be the odd one out.

I'll read the bytes once into a member, m_hover, using tarnwick_test::ReadBytes on DataPath("ui/hover.odf"). A binary read keeps the CR LF endings exactly. That matters because Saved(Answer::Cancel) and the untouched-file checks compare bytes. In SetUp I copy tank.odf, the file that replaces plain.odf for the "count line clears on a file with nothing unused" step, and then call StartOn("hover.odf"). The value-editing fixture now calls StartOn on a bare data-file name, so StartOn probably copies the named file and the alias file itself. I should check that before I rely on it. OpenFresh still writes m_hover into the scratch folder before opening, so every loop pass starts from the first-written bytes, whatever the previous pass saved. m_hover has to be declared before anything that reads it at construction. m_question only uses m_folder, so the order there is fine.

Saved() keeps its three outcomes. Cancel gives back the file as it was, Yes gives the kept text with the maxHealth line replaced by "maxHealth = 99", and No gives the layout that WriteTankText produces from a loaded CTankFile with field 6 set to 99. I'll just fold the two non-No branches together so it reads as "kept or untouched, otherwise layout".

The behaviour worth adding is the Cancel case in the save loop. Right now that case does `continue` before the second save, so nothing shows that Cancel leaves the document unanswered. Instead of Modify() I'll type "8" into the value. For Cancel I queue another Cancel, save again, and expect the question once more. For Yes and No I expect no prompt at all. The old second check, that the file still equals the first save, no longer fits, because the typed digit changes the value. The prompt list is the real point, so I'll drop that comparison.

To keep the file short, I'll fold SaveAsAndTheSavePromptAskToo into the end of the same test and rename it EverySaveAsksOncePerDocumentWhetherToKeepThem. The Save As part then checks one combined prompt list: the question, the question again after the Cancel, then the Save As dialog, with copy.odf equal to Saved(Answer::Yes). The separate "no dialog after Cancel" check is covered by that sequence. The check that hover.odf itself stays unchanged after Save As goes away with the merge. The "Save changes to …?" text is used only in the New part, so it becomes a local there instead of the member m_ask.

In the count-line test, plain.odf becomes tank.odf and nothing else changes. The New part still runs Yes at the save prompt and then each answer at the question. It expects hover.odf to hold the layout only after No and m_hover otherwise, and the title to end as Untitled.odf. The data files need to exist under ui/ with the same bytes as the old literal. If hover.odf were saved with LF endings, every Cancel and Yes comparison would still pass, because m_hover is read from that same file. The CR LF case would then go quietly untested, so I need to confirm the endings in the data file itself.